The tray item and the About window draw their icons from SVG at run time. That loads Qt's image format plug-ins, and with them Qt Svg. The About icon also comes out at whatever size the windows' icon happens to stop at. The icons should come from images made ahead of time at the sizes they are shown at, for both normal and HiDPI screens. The program should then no longer need the image plug-ins.

Today MenuBarExtra builds each tray icon with a QIcon from an SVG resource, picking a name like `:/icons/<name>-dark.svg` through resourceName. The entry points do the same for the window icon. AboutView reuses QGuiApplication::windowIcon, with the SVG as fallback. Reading the SVG pulls in the imageformats plug-ins. The windows' icon also stops at a task switcher's size, so the About picture is scaled. I am routing all of these through a shared iconFromImages helper that assembles a QIcon from pre-rendered images by base name. MenuBarExtra's key becomes a plain images name: the base name plus "-dark" on a dark panel. The cache and the m_shownIcon comparison keep working on that key, and the header comments change from "drawn" to "loaded". AboutView gets its own larger AppIcon-About set instead of borrowing the window icon.

The tests should check three things. The tray icon stays a mask and offers 22×22 and 44×44 sizes. The About label's pixmap comes out at 80×80. On Linux, /proc/self/maps should show no imageformats library loaded after the item and the About window are up. The image sets themselves and the build step that makes them still need a look.